A fresh stand-alone installation creates its database and then keeps working in it as the superuser it was created with. It should instead create a role that owns the database but is not a superuser, and work as that role. The role's password must not reach the server or its log as plain text. The direct libpq connections should also read quoted text the same way the Qt connections do, whatever the server, database or role sets, so that a backslash in a quoted string is always a plain character.

Right now the schema installer has its own file-local quotedIdentifier that takes a raw PGconn* and wraps PQescapeIdentifier. createDatabase uses it to build CREATE DATABASE and has no way to name an owner. TPgConnection passes connect_timeout, client_encoding and application_name to libpq, but not the options string that QtConnection.h defines for the Qt connections. So a libpq session probably runs with whatever standard_conforming_strings the server or role gives it. Creating a role with a password and handing it the database needs statements that take no bind parameters, so names and literals have to be quoted into the text.

I'll move the quoting onto TPgConnection as const members: quotedIdentifier, and a quotedLiteral built on PQescapeLiteral. libpq quotes for the actual connection and its encoding, which is better than writing my own quoting. I'll add kConnectionOptions to the libpq keywords so both kinds of connection agree on how backslashes are read. For the password I'll add encryptedPassword over PQencryptPasswordConn with "scram-sha-256" given explicitly. This computes the verifier on the client, so only the verifier appears in CREATE ROLE. Each wrapper throws EDatabaseError with the trimmed PQerrorMessage when libpq returns null, and frees the buffer with PQfreemem. The installer then drops its local helper, and createDatabase takes an optional owner that adds an OWNER clause only when it is non-empty.

A test should start a fresh stand-alone home and check that the program then works in its database as a role that owns it and is not a superuser. I'd also want coverage of names containing quotes and of literals containing backslashes.